The Korean resident number rules are written out separately in several places. Each place has its own copy of the century table for the seventh digit, the highest birthplace code (96), and the October 1, 2020 date from which numbers end in random digits. The reader, the analyser and the mask date ranges each carry their own copy. If one copy changes and the others do not, these parts will disagree about which numbers are valid. The rules should be defined once, so every part applies the same values.

In this file, ReadKorea keeps a private kCenturyOfSeventh table and compares the serial's leading place code against a literal 96. KoreaEndsInRandomDigits compares the birth date against a file-local kRandomSince of 2020-10-01. The analyser holds an identical century table inline in ReadSeventhToday and also uses 96. It also builds its current rules with a literal CivilDate{2020, 10, 1}. FormDays hardcodes 2020-09-30 and 2020-10-01 as the boundary between verified and random forms. There is nothing wrong with any single value today. The risk is that three copies of the same facts can drift apart.

I want the century table, the last place code and the random-since date in the shared header, next to KoreaFields and kKoreaPositions, so every consumer already has them in scope. I could have kept the file-local constants here and had the other files copy them. That would keep the duplication. I could also have exposed them only as functions of RuleSet. But they describe today's rules specifically, and a plain inline constexpr is enough. In FormDays, the verified forms should end at DayNumber(kKoreaRandomSince) - 1 rather than at a literal September 30. That keeps the end of the verified range one day before the start of the random range by construction.

The comparison here stays strictly greater than, so place code 96 is still accepted and 97 is rejected. The classic branch still uses 2000 and skips the place-code check. Tests should check that a current-rules number with place code 96 passes and one with 97 fails. They should also check that a birth date of 2020-09-30 counts as verified and 2020-10-01 as random. Finally, they should confirm that each seventh digit 0–9 maps to the same century in both the reader and the analyser.